The history benchmark does not measure what a player now meets, and it misses one case. Its filled games are dated from 2020 on, spread far enough that at the larger sizes many fall after today, so a game that ends now lands among them, not after them. Its wait loop also keeps a core busy. Nothing measures a game that arrives late, after games that ended later, such as one held back while another program had the file. I want realistic dates, a wait that sleeps, and a timing for such a late game: until it lands and until 成績 shows its pictures again.

Today `fill` starts the games at 9:00 UTC on 2020-01-01 and moves each one on by a random 60 to 3600 seconds. With hundreds of thousands of games, that walk runs well past the present. The games `measure` then saves are stamped with the current time, so they do not come after the history; they fall into the middle of it. The pictures' ranges now follow the games in the order they ended, in bins kept as games come. A save in the middle moves every later game one place on and makes its bins again, so the present benchmark would time that costly path for every ordinary save. To keep the order a real player's history has, I will start the fill at the current time less `games` hours. Since no step is longer than an hour, every filled game ends before now, and the games the benchmark saves land at the end as they should.

`waitFor` checks its condition in a loop around `processEvents` with a one-millisecond timeout, so it spins. On a two-core machine that spinning takes a core from the history's thread, and the timings would include the contention. I will wait the way the game's own loop does, with `WaitForMoreEvents`. A bare wait could sleep past the timeout if no event ever arrives, so I will start a `QTimer` for the timeout to guarantee a wake-up, and use a `QDeadlineTimer` to decide whether time has run out. The condition is still checked after every event, and every wait in the benchmark goes through this one function, so they all change together.

The new measure goes in the block that times saves with the file already open, after the normal saves. I will add a game dated one day ago, after games that ended later have already landed. That is the case of a game that waited while another program held the write lock. I need two times from the same start. The first is the time until the keeper emits `landed`. The second is the time until `chartsRead` fires after that, meaning 成績 has read its figures and pictures again.

The chartsRead handler sets its flag only once the landing has been seen, so a charts read from earlier work cannot end the second wait too soon. I also connect both handlers before calling `add`, so no signal can be missed. The game uses `aGame(7)` and gets a `judgement`, like the other saved games, so the same columns are written.

The results go into two new vectors in `Figures`, `lateLanded` and `lateShown`. The table gets one more column, "a late game: landed, pictures anew", holding both medians, and the header, the separator row and the printf format each need one more cell to match. The file's opening comment should mention the late game too. Both waits ignore their return value, as the normal saves do. If one times out, the recorded time shows it.

Correctness belongs to the unit tests, not the benchmark: the tests compare the pictures read from the ranges with `chartsOfEveryGame`, for games in and out of order and for late games. The benchmark only has to build, keep its table columns matching, and show the cost of a late game at each size.